A kit description saved by an editor that starts UTF-8 files with a byte-order mark cannot be read today. The JSON reader rejects the file at its first character, even though the standard lets a reader ignore that mark. The reader should skip such a leading mark. Error line and column numbers should then be counted as if the mark were not there. Anything else should still be refused: a mark after blanks, a second mark, a mark after the value, or the UTF-16 mark.

Right now JsonParser::parseDocument calls skipBlanks and then parseValue, starting from offset 0. The three mark bytes are not blanks, so parsing fails at once with "unexpected character". Editors that write UTF-8 with a BOM therefore produce kit.json files that do not load. I will skip the mark only at the very start of the text, before skipBlanks runs. That keeps a mark after whitespace, a doubled mark, or a mark after the value an error. The UTF-16 mark will also still fail, because it uses different bytes. Stripping the mark in the caller would work too, but the parser is the place that knows the grammar and the column counting.

error() currently counts line and column from index 0. With the mark skipped, a fault would land three columns too far. I will record where the text begins in a textStart member and start the count from there. With the mark at offset 0 and the first real character at column 1, a mark standing alone gives "line 1, column 1: a value is missing". The tests should cover each of those cases with the exact error text. They should also cover reading a whole kit description that starts with a BOM. I will update the header comment to say the reader does this.